The check that an impossible window size (a width of -1) ends the program with status 3, its message, and SDL already shut down lives among the real-window tests. It writes a settings.lua into the working directory and leaves it there. It should sit with the other display-free Init failure checks, leave no files behind, and apply the SDL-shutdown check to every Init failure path.

Right now the VideoModeFailure test in the window test file writes "settings.lua" with fullscreen off and screenWidth -1 into the current directory. It installs an atexit handler that exits with 9 if SDL video is still initialised, then expects exit code 3 and the window-creation message. The file stays behind after the run. The test also does not need a real display, because a width of -1 fails on the dummy driver too. Meanwhile initWithVideoDriver in the app tests already runs Init in a child process for the unknown-driver and dummy-driver failures. It points settingsFileName at a nonexistent path and does not check whether SDL was shut down.

I will move the case there. initWithVideoDriver gets an optional settings script, written to a per-pid file under /tmp. Its atexit handler removes that file and exits with 9 if SDL video is still up, so every failure path now shows whether SDL was shut down before the exit. AppDeathTest runs the dummy driver with both an empty script and the width -1 script, and expects status 3 and the message each time. With the unknown driver SDL_Init fails, so SDL_WasInit should be zero and exit code 1 should still hold. In the window file the test goes away, along with the GameEngine, cstdlib and fstream includes that only it used.